The invoice header struct now keeps several text columns as optional values: fizmod, devizakod, avkod, avnev1, avnev2, avirszam and avcim. A header whose column is NULL is thereby told apart from one holding an empty text. The transfer code that copies headers into another table still treats these as plain strings, so it no longer fits the struct. The transfer should keep its behaviour: a NULL reads as empty text, and an empty or missing currency still becomes "HUF".

In tabla_atvetel, each row is read through olvaso.fej into a szamlaadat::Szamla. The code then uses f.fizmod for the filter (elfogad). It tests f.devizakod.isEmpty() to pick "HUF", and it passes avkod, the joined avnev1/avnev2, avirszam and avcim through szoveg into the insert. Now that those members are std::optional<QString>, calls like isEmpty and operator+ no longer apply to them. The transferred rows must still look exactly as before: an absent value gives an empty string. There is a helper, szamla::szoveg(optional), that does exactly this, but this file already has a local two-argument szoveg(text, name) for binding. I'd rather not mix the two next to each other, so I unwrap inline with value_or(QString()).

For the currency I test devizakod.value_or(QString()).isEmpty(). When that is false the optional holds a value, so dereferencing it is fine. A NULL and an empty text both fall back to "HUF". The name join still yields a single space when both parts are missing, the same as the old empty strings did. Fields like kod, kod_hosszu, storno and r_varos stay plain strings, and arfolyam was already optional. A test should transfer a header with these columns NULL. It should check that the customer fields come out empty, the currency comes out "HUF", and the payment-mode filter behaves as it does for an empty mode.